Script-range checks are duplicated. The text utilities keep their own right-to-left character ranges, and the classifier keeps its own wide-script ranges. These copies can drift from what the layout code measures and treats as RTL or wide. We want one shared definition so that all callers agree.

In this file, `is_rtl_char` is a local helper in the anonymous namespace. It covers 0x0590–0x085F, 0x08A0–0x08FF, 0xFB1D–0xFDFF and 0xFE70–0xFEFF. The layout module already exposes an `is_rtl_char` in `layout/text_measure.h`. I'll include that header and use a `using layout::is_rtl_char;` declaration in place of the local body. That way the existing call sites and `is_presentation_form` stay untouched. Writing `layout::` at every call would also work, but the using-declaration keeps the change small. One thing I still need to check is whether the layout version's ranges match these exactly. If they differ, RTL detection in this file shifts, and I want that to be a deliberate choice, not a surprise.

The classifier gets the same treatment. Its local `is_wide_script` becomes `layout::is_wide_script_char`. I'll add an `unicode::is_letter` guard there, because the layout range is probably broader and may include non-letters such as CJK punctuation. Tests should cover Hebrew and Arabic, including presentation forms, at the range edges. They should also check that CJK punctuation is not counted as a wide letter.